Vector pictures handled by a plug-in (a .tpic file loaded through tpic.qmp) already load whole as brushes without a colour key. When the same file is loaded as a background picture, it should likewise stay a picture the plug-in draws. It should take no colour key and refuse to be selected for drawing. Scaling it should ask the plug-in to render it anew at the new size. It should turn into a brush only at its loaded size, as a vector brush sharing the plug-in's picture. BrushToBGPic of a vector brush, and copies made from it, should stay plug-in drawn as well.

The existing end-to-end test, VectorPictureLoadsWholeWithoutColourKey, covers vector brushes. The background-picture path is probably not held to the same rules yet and may simply turn the plug-in's picture into pixels on load. That would lose the vector nature as soon as a script scales it. I need the background picture to keep a reference to the plug-in picture, report no transparent colour, and fail the calls that need pixels to draw into or to cut out.

The script-level contract I want to pin down is this. LoadBGPic with a colour key of 0xFF0000 still reports a transparent-colour attribute of 4294967295, meaning none is set. SelectBGPic on it sets error 1390. After ScaleBGPic to 8x6, BGPicToBrush sets error 1392, since the brush cannot be the loaded picture at that size. Scaling back to 4x2 makes BGPicToBrush succeed. RasterizeBrush on the result leaves GetLastError at 0, which shows it is a vector brush. For the second file, I load it as a brush, make a background picture with BrushToBGPic, free the brush, copy the picture, and free the original. Scaling the copy to 8x4 and asking for a brush again gives 1392. So the copy keeps the vector nature through the whole chain and does not fall back to pixels.

The plug-in side matters as much as the script side. I would rather watch the plug-in's own log via TPIC_LOG than infer the behaviour from pixels. The log should show exactly one "transform 8x6" and one "transform 8x4", so each scale is one render by the plug-in. Going back to 4x2 should add no transform, and no render should happen at load. There should then be exactly two "freeimage" lines at the end: one per loaded file. The brush, the BrushToBGPic picture and its copy share one plug-in picture, so freeing the brush and the first picture must not release it early. Shared ownership, probably reference counting, is the edge case most likely to break.

Other files need changes to make this hold: the background-picture loading, scaling, copying, and the brush/picture conversions in the player. I will check those. The test runs with -QUIET and -DEBUGDEVICE and with ExitOnError set to 0, so that the expected errors do not stop the script and it still ends with status 0.